When a save overwrites a file that would not load, the old file is kept aside under a ".damaged" name, but the player is never told. The quick save, and the slot save page too, should announce that a damaged save was kept, so the player knows it exists.

Today SeqAvgMain::QuickSave returns true as soon as SaveGameData succeeds. Only the failure path reaches GxAddSaveFailureNotice. Nothing tells the player when the save replaced a file that would not load and kept that file aside. I plan to add a system notice for this. It checks GxPersistFile::KeptDamaged and says nothing when no copy was kept. To reach it on both paths, I restructure QuickSave so that the save result goes into a local. The failure notice stays conditional on that result. The kept-damaged notice goes after it, on success or failure, because a save can keep the old file and still fail later.

I guard the new notice with core && data. When either is missing, no save was attempted and nothing can have been kept. SeqSave::OnConfirmed gets the same call after its failure notice, and the function needs a declaration in the notice header. Tests should cover two things. A quick save and a slot save over an unloadable file keep it with a ".damaged" name, and for a slot its thumbnail is kept beside it. A listed save that loads is replaced without any copy being kept.